The practice journal settings cannot be changed from the Options dialog. These are whether a journal is kept, the timing window for mastering a measure, and the tempo boost it needs. Users should be able to edit all three on the parameters tab, and their edits should survive a restart like the other options.

The parameters tab edits its flags and spin boxes through LiveOptions, and the fields there come from the X-macro list of Parameters entries. Because the journal keys under Keys::Journal are not in that list, the tab has nothing to bind them to. I am adding journalKeep, masteryMs and masteryBoost to the macro so they persist the same way ms_tol and smooth do. I am not writing a separate journal settings path. The keep flag goes into kParameterFlags as a checkbox. The two numbers become spin boxes whose ranges come from the key's min and max, with " ms" and " %" suffixes, and setOptions copies their values back.

The restart test pins this down. It should cover cb_keep toggled to 0, sb_masteryms set to 65 and sb_targetboost set to 105, each read back through LIVE after a reload. Both numbers are multiples of the spin step of 5. I still need to check that they sit inside the key bounds.